The in-kernel copy of track-format sound now lives inside the sound-copy task. It runs whole stretches of 32 KiB blocks, ends the first stretch on a 32 KiB boundary of the destination file, and checks that every byte was moved. WAV import and export could use the same fast path when the source is already 44.1 kHz, stereo, 16-bit, but the logic cannot be reached from outside that task. It should be shared so both tasks copy the same way and behave the same.

Today TTaskCopySound works out its kernel run length in NextKernelBytes. It takes the destination offset, which is the 44-byte track header plus four bytes per frame of m_nDstStart plus m_nFramesWritten, and returns s_nKernelBlocks (32) times s_nBlockBytes minus that offset modulo s_nBlockBytes. The point is that the first block of a run ends on a 32 KiB boundary, since ext4 writes slower across such boundaries. CopyInKernel calls m_pSrc->CopyTo and treats anything short of nBytes as a failure. The import/export task now wants the same plain-copy path for track-format WAVs, and copying this arithmetic and the short-copy check into a second place invites drift.

I'm pulling both pieces into a shared KernelCopy unit. NextRunBytes takes the absolute destination offset, and CopyRun takes source, source offset, destination, destination offset and byte count, returning true only on a full copy. The task keeps the offset computation itself, because its header size and frame position are its own business. It passes only the byte position, and the run constant moves with the helper. The comment about progress units still counting 32 KiB blocks stays, because that is this task's convention whatever the run length.

The shared version has to behave exactly as the current one for the sound copier: same run size, same alignment of the first block, same failure on a short copy. Existing copy-sound tests should then pass unchanged. For the WAV side, the tests need to cover sources whose sound starts off the 4-byte grid, such as an 18-byte format chunk putting data at byte 46. They also need a trailing LIST chunk after the sound and a header data size that differs from the file size. The copy should follow the header's count, and a failure midway should leave nothing in place.